The main window stops working when the database fails while it refreshes. If the school-year combo, the town-hall name, the request count behind the button states or the street list hits a missing table or column, the window can be left half-cleared: an empty year combo, a changed caption, wrong button states. The clerk should get a single error message and keep the window exactly as it was. Start-up must still see a failure during load so it can report it. The check for the "Monotype Corsiva" font also needs a test for both outcomes on any machine. The window's fonts should follow the application font, and no list column caption should be cut off.

Today `showEvent` calls `Form_Load` directly when the window has not been loaded. A database error there goes straight out of the event handler, and no start-up code surrounds a window that is simply shown. The refresh methods are no safer. `IncarcaComboData` clears `cboAn` before it reads a single row, so a failure partway through leaves the combo empty. `ShowDenumirePrimarie` sets the caption and then calls `SetInitialButtonState`, which queries `Cereri` afterwards. A failure there leaves the title changed but the buttons in whatever state they were in. The street list that reloads on focus probably has the same weakness and still needs a look.

The fix has two layers. The public entry points (`IncarcaComboData`, `ShowDenumirePrimarie`, `SetInitialButtonState`, the street refresh and the unloaded-`showEvent` path) each wrap the real work in `ui::guarded`, so the clerk sees one message and nothing propagates. `Form_Load` keeps calling the unguarded workers (`loadStreets`, `loadSchoolYears`, `showTownHall`, `loadStates`), so start-up still gets the `db::DbError` and reports it. I prefer this to guarding inside `Form_Load`: the program loads the window before showing it and needs to know the load failed.

Guarding alone does not keep the window intact, so each worker must read everything first and touch widgets last. `loadSchoolYears` collects the name/id pairs into a local list and only then clears and refills `cboAn`. `showTownHall` reads the name and counts the requests before it sets the title and applies the button state. The button logic therefore splits into a part that counts and a part that applies a known count. One edge case matters. A renamed column fails while the rows are read, not when the query runs, as error 3265 rather than 3078. That is why collecting rows before any change matters, and why the tests break both tables and columns. The town-hall path that goes through `frmDatePrimarie2` must hold too. The database can fail after the dialog closes, with the name already updated, and the caption must still stay the old one.

The font check currently lives in an anonymous-namespace `fontInstalled` that asks `QFontDatabase`. The old test could only follow whatever the machine had installed, so the "missing" branch often went untested. I turn it into a replaceable seam slot on `frmMain`, with `QFontDatabase` as the default. Tests can then force both outcomes and check that the timer asks for exactly "Monotype Corsiva" once and then stops. The test file no longer needs `QFontDatabase`. It needs `QFocusEvent`, `QGroupBox` and `QHeaderView` instead.

Two layout requirements go along with this. Every widget in the window, the list headers included, must take the application font's family and point size. Bold captions such as `cmdAdd` and the `fraCaut` frame stay bold, and search fields like `txtCauta[0]` stay plain. The widget code probably needs a look for fonts built from a fixed family or size. For column widths, each visible column except the last is either its designed twip width divided by 15 or its header's size hint, whichever is larger. The key column stays at zero, and the last column takes what is left.

The tests pin all of this down. One check sets an odd application font and walks every child widget. Another compares section sizes against the twip tables. A data-driven refresh test breaks a table or column, triggers each refresh, and expects one message starting with the right code and ending in " DAO". It also expects the same caption, enabled buttons, two years with "2016-2017" selected, one street and five requests. A last test checks that `Form_Load` throws while a plain `show` reports the error once.